The shoin converter reads thread logs but never writes any pages. For every thread it only reports that the page-writing part is not built in ("ページを書き出す部分が組み込まれていません。"). The page converter exists but is not connected to the program. The program should now write the HTML page for each log. At the end of a run it should give one closing report, based on what the whole run did, such as the files it moved. The end-to-end tests run the real binary against real logs, tidy and Chromium. They need to keep reading clearly now that real output is being produced.

Right now the program's MakePageWriter returns a stub lambda. For each thread it says the path plus the "not built in" notice and returns an empty PageOutcome, so RunConversion finishes without a single page on disk. The page::PageConverter class already does the work. Its operator() takes a Thread, the Options and the Reporter. It returns early with converted set when cmd.outputNull is set, and it keeps per-run state such as ordinals_ for %num%, the redirect prefix and a FileMover. The cause is only that it is never wired in.

I want one converter for the whole run, not a new one per thread. The ordinals and the mover's record of moved files have to build up across threads, and after RunConversion returns I need that same object to give the closing message. So I keep a function-local static shared_ptr that the writer and the code after RunConversion both reach. The PageWriter comes from page::PageConverter::Writer over that pointer. The program's Run then calls Finish on the same instance with cmd and the reporter, and returns the code from RunConversion unchanged. The other choice would be a fresh converter inside MakePageWriter, but then nothing would be left to report at the end.

The converter also prints the console line "変換中です．．．．．．" on its first call when cmd.l is set, using an announced_ flag. That ties an announcement to whenever the first page happens to be written. It is also odd for the outputNull case, which returns right after. I'm dropping the flag and that block from operator(). Whether the line should be said from Finish, from the run loop, or not at all still needs a look against the run loop's own messages, so that it is neither lost nor printed twice.

The tests drive the built binary through std::system. The helper appends " >/dev/null 2>&1" and gives WEXITSTATUS when the child exited normally, otherwise -1. Its name, Run, says nothing about the discarded output. It also reads like the program's own Run(argc, argv, cmd, summary), which now matters more because it is where conversion and the closing report happen. I'm renaming the helper to RunQuietly at every call site: the tidy check, the shoin runs with Yagura options and with defaults, the npm install, the script-injection log and the forced-encoding cases. The node page_check.js step stays a bare std::system call on purpose, because its output is what explains a browser failure.

A few edge cases matter. tidy exits 2 on errors and 1 on warnings only, so the check stays "less than 2". A child killed by a signal gives -1, which fails the equality checks against 0. The outputNull path must still count as converted without writing anything. Finish runs even when RunConversion returns a non-zero code, so it must not assume any page was written.

The tests should pin down the following. Shoin exits 0 and the expected base.html exists both with "/js=80F /m=E2058000 /o=E01B1E" and with the defaults. The number of "<dt" entries equals the post count. tidy reports no errors in the right input encoding, -shiftjis for Cp932 logs and -raw otherwise. A "<script>" in a mail field never runs and stays visible in Chromium. Forcing the output encoding through the ninth /m digit gives page bytes in that encoding.